When the message text file loses the end mark that closes a stored text, reading a message runs on past its own text into whatever follows. That can include other people's private letters. The same happens when printing a message to a file and when quoting it in a reply. Each message should show only its own lines and stop where its text ends, even in a damaged base.

Right now ShowMessageText opens the text file itself and seeks to h.TextOffset. It then reads lines with fgetc until EOF, and it only stops early on a line starting with kTextEndByte. If that byte is missing, nothing bounds the read, so the loop goes on through the next message's text and on to the end of the file. PrintMessageBody has the same pattern with getline, and LoadMessageText seeks into the whole file too. So the cause is one shared assumption: that the end mark is always there.

I want all three to take the text through ReadMessageTextBytes, which fills a string with just that message's bytes. Patching three separate readers to guess an extent would repeat the same logic three times. In ShowMessageText I split the body on '\n' myself. A missing final newline simply ends at body.size(), and the explicit kTextEndByte check drops out here because the extent now decides where the text stops. Control-line handling stays as it is. A failed read still leaves result at -1. LoadMessageText wraps the stored bytes in an istringstream and still opens uploaded files whole.

The test strips every end mark from the text file and reads #2 as Ursula. It must show "Text of number 2." and nothing from #3 or the private "Swordfish" letter, whether reading, printing or quoting.